The print outcome type and its two user-facing messages live in the printouts namespace. Yet they describe the result of any print job: printed, printer failed, page too small. The page-writing machinery they depend on sits in the printing namespace, and the job-ending helper that returns the outcome works on a printing page writer. Every caller therefore has to reach across into printouts for a concept that belongs to printing. Move the outcome, the printer-failed and page-too-small messages, and the finishing helper into printing, so each printout module and its tests refer to them there.

Today the header holding PrintOutcome opens namespace korvel::printouts. It declares the enum with Printed, PrinterFailed and PageTooSmall, the message constants kPrinterFailed and kPageTooSmall, and finish. Because finish sits in printouts, its parameter has to be spelled printing::PageWriter. That is the tell: the function is about ending a printing job, yet it is filed with the concrete printouts that use it. Code in printing itself, like filePrint, ends up writing printouts::PrintOutcome::PrinterFailed to talk about its own printer's result.

The fix I want is to change that header's namespace to korvel::printing and drop the now-redundant qualifier on PageWriter in finish. I could leave a using-declaration or alias in printouts so old spellings keep compiling. But that would keep two names for one thing and hide which module owns it. I would rather update every reference so the ownership reads clearly at each use site.

That means touching many places. In printouts, report and its declaration now take printing::PrintOutcome, and it switches on printing::PrintOutcome cases. It uses printing::kPrinterFailed and printing::kPageTooSmall. The printPreliminaryHeat declaration returns printing::PrintOutcome, and so probably do the other printout entry points: printTurnPages, printRefereeReports, printPlayerMatches, printKnockoutReports, printFinalStageList, printEmptyRefereeReports and printRefereeReportsWithMatches. I still need to check each of their headers and definitions. TurnWindow::printTurns stores its outcome as printing::PrintOutcome, and filePrint passes printing::PrintOutcome::PrinterFailed to printouts::report.

ReportContent seems to move into printing too, since the knockout test builds a vector of printing::ReportContent. I need to check where it is declared and whether anything else names it unqualified. Code inside printouts that relied on unqualified lookup of PrintOutcome, finish or the message constants will stop compiling. The compiler will find those for me, but each needs a printing:: qualifier rather than a blanket using-directive.

Behaviour must not change. The enum values, the message texts and finish's default of pageTooSmall = false stay as they are. report still stays silent when the printer's reportsFailures() is true. That matters for the printer-failed path: a cancelled dialog must still not be echoed twice. The page-too-small path must still produce its attention message. Only names move, so the risk is limited to compile-time lookup and to any stray duplicate definitions left behind in printouts.

For tests, the existing suites already pin the behaviour down. I only need to switch their expectations to printing::PrintOutcome and printing::kPrinterFailed, and the knockout test's reports to printing::ReportContent. The turn-page, referee-report and player-match tests cover Printed and the failing-printer case. The heat tests cover PageTooSmall on a 3000-twip page. The desktop PDF test covers the real printer surface. The single-group window test checks that a failed job surfaces exactly the printer-failed message. If they all build against the new namespace and pass unchanged otherwise, the move is complete.